Sweeping the folder of a run that ended without cleaning up needs to follow the same rule as a session's own end about which files belong to the program. It should remove every numbered picture, whatever gaps lie between the numbers, along with any half-finished write. It should leave files of any other name, so nothing a user put there is lost. Today the sweep tests only check that a tidy folder disappears. They say nothing about gaps or foreign files. The rule and its edge cases should be pinned down where the sweep is tested.

The sweep test has a child process make a run folder and write two files into it: `__VL_000.dib` and a cut-short write `.__VL_001.dib.a1B2c3`. The child then exits without removing the folder. After `sweepAbandonedRunFolders()`, the test asserts of the ended folder only that it is gone. That proves a folder holding nothing but the program's own files is cleared. It says nothing about which names count as the program's, or what happens to a file it does not recognise. Meanwhile the intermediate-files test covers the question at a session's end: gaps at 417 and 999, and look-alikes such as `__VL_0000.dib`, `__VL_12.dib`, `__VL_abc.dib` and `notes.txt`. That test is being narrowed to say only that the folder goes with the session, and that which files it removes is the sweep's business. The coverage has to move here.

So the child should write the full set of names. The numbered pictures go in, with gaps: `__VL_000.dib`, `__VL_417.dib`, `__VL_999.dib`. So does the cut-short write with its six-character suffix. The near misses go in too: four digits, two digits, letters in place of digits, a temporary name with only a five-character suffix (`.__VL_001.dib.a1B2c`), and `notes.txt`. Their contents don't matter, so one byte each is enough. The gaps matter because a sweep that counted upward from zero and stopped at the first missing number would leave 417 and 999 behind.

The expectation changes shape. The ended folder can no longer be expected to vanish, because files the program did not make stay inside it. Instead I list what is left in it and compare that against a `std::set` of exactly the five near-miss names. A set makes the comparison independent of directory order. Any wrongly removed or wrongly kept file shows up in the failure message. That needs `<set>`. The other checks keep their meaning: the live folder, the foreign folder's `__VL_000.dib`, the odd folder, and the lock file reached through the `vellora-link01` symlink all still exist. That tuple simply drops the ended-folder entry. The second sweep, after the lock is closed, still has to remove the live folder.

The edge cases I care about are the exact-width rules. A picture name has exactly three digits, so neither `__VL_0000.dib` nor `__VL_12.dib` matches. A temporary name needs a six-character suffix, so `.__VL_001.dib.a1B2c` is not taken for one. Whatever matcher the sweep uses probably needs a look to confirm it enforces both widths rather than a prefix match.

While in this file I also tidy two other tests. In `LongestNamesAndLinks`, the loop runs over a braced list whose element type comes from the first `std::pair` and is applied implicitly to the string-literal pairs. I'd rather name the array type as `std::pair<std::string, std::string>` and iterate over that. In the parallel test, the lambdas sit inline inside `parallelRows(...)` calls, and one sits inside `EXPECT_THROW`. Naming them (`band`, `visit`, `firstFails`) keeps the calls short and the macro argument readable. Behaviour is unchanged: each row is visited once, the band count matches, and two other bands finish when the first throws.

The progress test elsewhere is being folded into a single table that covers `progressAdvanceBy` too. That is separate cleanup and doesn't touch this file.